The `host` command of the zuos tool reports the zone offset, the character set, the MAC and IPv4 addresses, and the executable path. It says nothing about what runs batched and queued I/O. A user can't tell whether io_uring is in use or whether the library has fallen back to plain system calls, nor why. `host` should report the I/O engine. When the engine is the plain one, it should say whether that came from the ZUOS_IO_URING=0 setting or from io_uring being unavailable.

Today `cmd_host` prints one `line` per fact, and each fact comes from a small helper that turns a failure into text rather than an error exit. The I/O engine isn't among the facts, so I'll add another helper in the same style. The library decides the engine when a queue is opened. The honest way to find out is to open a tiny queue with `os_aio_open(1, 0, &q)`, ask `os_aio_engine`, and close it again, rather than guessing from the kernel or the environment. If opening fails, the helper reports "unavailable:" with the result code, as the other facts do, and the exit status stays 0. `result_text` should probably also learn the names OS_ERR_AIO_FULL and OS_ERR_AIO_TIMEOUT.

When the engine isn't io_uring, I read ZUOS_IO_URING myself to explain why. Exactly "0" means it was switched off. Anything else means io_uring isn't available. I'm assuming the library treats only "0" as opting out, which still needs a check. The help text and the usage text both need the new fact. A test should run with ZUOS_IO_URING=0 and expect the exact plain-calls line. With ZUOS_IO_URING=1 it should accept either io_uring or the not-available line, because the machine decides which one appears.